The mesh motion test, which checks that two meshing bodies never overlap and that each contact point lies on both flanks, is heavier and looser than it needs to be. It builds very fine outlines and samples many rotation steps, yet still allows 0.003 mn of error, far more than the outline chords can explain. A real placement fault could hide inside that margin. I want a quicker test for external, rack and ring pairs whose tolerance follows from the actual chord error, so it catches small mesh errors.

The test now builds the pinion and its mate at outline density 4 through GenerateExternalGear, GenerateRack or GenerateRingGear, depending on c.tab. It steps the pinion through kSteps = 40 positions and accepts overlaps and contact distances up to 0.003 mn. Its own comment puts the chord error of density 4 below 0.0003 mn, so the margin is about ten times the geometric error. That makes the test slow while still letting real errors pass. The contact positions it checks now come from the shared PlaceFlankContacts, which starts at the first flank that has reached A. Many-tooth gears are fine, so a tight bound is fair.

I will lower the density to 2 for all three mate kinds and reduce kSteps to 24. Then I will set the tolerance from the error budget. The chords of density 2 stray less than 0.001 mn from the true outline, and at a touch point both bodies can lose that much, so the bound is 0.002 mn. The other choice, keeping density 4 and only tightening the tolerance, would give a sharper check but keep the cost.

The risk is that 0.002 mn leaves no slack beyond the two chord errors. The sampled contact positions must therefore fall on the outlines at least as well as the chords, which is probably true but needs a look if a case fails. Fewer steps must still produce contacts, so the contactsSeen count has to stay meaningful for rack and ring pairs. The test should keep asserting that both bodies are valid, that worstOverlap and worstContact stay within the tolerance, and that contacts are actually seen.